The TCP printer server now closes a client that sends nothing for a configurable idle time, but nothing checks how that rule meets one client at a time and a printer that is held up. A client that sends a job with a status request, then shuts its sending side while the cover is open, is silent but still waiting for its job and answer. It must not be dropped for idling. Later clients must stay unanswered until it is done. After that each must be served in turn, and an idle one must then be closed so the next gets the port.

The server serves the port to one client at a time, and its idle time-out is set with setIdleTimeout. The tests cover a client that half-closes, abuse, and a slow dripper. None of them combines the idle time-out with a job that cannot finish. A half-closed client whose job waits for the cover looks exactly like an idle one, since no more bytes come from it. If the idle clock alone decided, it would be cut off with its print and its answer still owed. The client behind it would then jump the queue. I want a test that pins the intended order in one place.

I add it as a slot in TestTcpServer. It uses a VirtualPrinter with the default profile and an idle time-out of 100 ms, and opens the cover before anything is sent. Three QTcpSockets connect. The first writes a text line plus the GS r request 1d7201, waits for the bytes to go, and shuts its sending side with ::shutdown on its socket descriptor with SHUT_WR. The second writes its own line and a DLE EOT request, 100401. After 400 ms, well past the time-out, the second must have nothing to read and the first must still be connected. That is the core of it: the held-up job protects its client from idling, and the queue does not move.

Then I close the cover. The first should be closed once its job is done. The second should then get its real-time answer, compared as "12". The paper should read FIRST then SECOND. I check this with the existing paperLines helper. The second sent data but never half-closed, so after its answer it simply goes quiet. The idle rule should close it, and the third client's DLE EOT should then be answered with "12". That proves the port is handed on rather than left stuck.

For the waits I use QTRY with generous 5000 ms limits. A single fixed qWait is used only where I need to show that something does not happen. I use peek rather than readAll so the reply bytes stay readable. The test needs ::shutdown and SHUT_WR, so the socket header probably has to be included if it is not already.